Parts of the sources have drifted from the project's formatting style. In this file the using-declarations from the detail namespace are out of alphabetical order. The Windows 3.1 colour table in ColorToRGB is wrapped differently from how the formatter would lay it out. The on_change assignment in TBitmap::SetSize sits on the same line as its if, so the lambda body is misindented. The wanted outcome is that running the formatter over the tree leaves nothing to change, so that later reviews show only real changes.

This is purely a layout fix, and behaviour must not change. Today the using-declarations pull in Surface and TheGdi before Fill and DrawLine, which is out of alphabetical order. The formatter sorts them to DrawLine, Fill, Surface, TheGdi. The kScheme initializer has its entries starting on the line after the opening brace and the 21 entries in two uneven rows. The formatter wants the entries to start right after the brace and to be aligned under it, seven per line. I have to keep every value and its position exactly as they are, because ColorToRGB indexes the table by the low byte of a system colour and returns 0 when the index is beyond std::size(kScheme). In SetSize the if statement and its lambda assignment share one line. I move the assignment onto its own indented line. It is still the only statement guarded by the SurfaceOf check, so the OnChange call that follows still runs unconditionally.

The other files that go with this pass get the same treatment. Trailing comments are realigned, signatures and initializers are rewrapped to the column limit, and a designated initializer is split one field per line. I could hand-edit only the worst spots, but that leaves the tree still unclean under the formatter. Running it across the sources gives one consistent result. No test needs to change. The existing tests should pass unchanged, and a format check on the tree should report no differences.